ByteReader offers more typed readers than the project uses: a signed 16-bit little-endian read, a little-endian float read and a big-endian 16-bit read. Trim the interface to the readers that are actually needed, so the class is smaller and easier to maintain.

ByteReader declares u8, u16le, i16le, u32le, i32le, f32le, u16be and u32be. Each reader either goes through at() with a width or casts the result of an unsigned reader of the same width. i16le casts u16le. f32le bit_casts u32le, which is the only reason the implementation includes <bit>. u16be is the only caller of the loadBe16 helper. I believe nothing in the parsers calls these three, but I still need to search the project to confirm before removing them. Keeping them means maintaining, and testing, code that no caller uses.

I'll remove i16le, f32le and u16be from both the declaration and the definitions. I'll also remove loadBe16 and the <bit> include, since they only serve those readers. loadBe32, u32be and i32le stay. The ByteReader test currently checks the removed readers in its tuple and its float comparison. It should now pin only u16le, u32le and u32be against the same byte buffer, and keep the existing bounds and first-failure checks unchanged.